Loading a replay can misbehave on unusual input. A path naming a pipe, device or folder can block or fail partway through. A crafted file can claim billions of key answers and keep a check busy for days. Bytes from the file reach the terminal unfiltered. A file recorded by a different game build is not named as such, and CR LF line ends are not accepted. Every bad file should be refused promptly and clearly, with memory use bounded by the file's size.

Today Parse resets the data and splits lines with a local Words helper. Load only promises to read, parse and name the file in messages. Nothing ties how many polls a key answers to how many frames the recording has. A key line can therefore hold runs totalling 4294967295 answers with zero frames, and the player will walk through all of them. Reading through a stream also cannot tell a FIFO or a terminal device from a regular file before it blocks.

I'll put a bound in the header that both the loader and the player can use. Within a frame a key is polled at most kPollsPerFrame (4) times, for a pause begun and ended inside it. Between frames there are at most kPollsBetweenFrames (1<<22) polls over a whole recording. MostPolls(frames) combines the two, and Load refuses a key whose answers exceed it. The player should probably also end with kReplayUnusable if play ever crosses the bound. For opening, OpenRegularFile first stats the path. On POSIX it then opens with O_NONBLOCK, checks again with fstat, and clears the flag afterwards, so a file swapped in between cannot block. Writing truncates only after that check, so the recorder needs the same helper and a FILE* it closes in a new destructor.

Tests should pin these down. Key 32 answering 4194400 polls with one frame is over the limit of 4194308. Title keys at 4294967295 must be refused. A line of control bytes must appear escaped, as '\x1b[2J\x0d\x07'. A game version of 0.99 must give "line 2: recorded by ZANDORAX '0.99'; this is ZANDORAX 1.02". A zero-length run between other runs must be refused. CR LF files must parse.